The window tests and the benchmark reach straight into MainWindow's internals: its underscore-prefixed helpers, its widget pointers, its timer for the deferred shape check, and the shown-build structure. Every time those internals are renamed or reshaped, dozens of tests break even though the behaviour they check is unchanged. Tests should drive the window and read its state through one narrow, deliberate test-facing surface, so the window's private layout can change freely. The checks themselves must keep asserting the same things: deferred shape checks, panel lines, shown features, and undo/redo behaviour.

Today the large-table shape tests touch MainWindow members directly. The `checked()` helper waits until `_shape_check_timer` is null or inactive. The tests call `_update_measurements_display`, `_undo`, `_redo`, `_delete_row`, `_build_manager_from_table` and `commit_cell`. They read `measurement_panel`, `undo_stack`, `table`, the `chk_*` boxes and `_shown_features`. They also inspect `_shown_build->sums` to tell how a move was shown. The canvas tests, the map-editing tests and the benchmark helper do the same with `draw_scale`, `scene`, `_redraw_scene`, `_on_new`, `_load_rows` and the coordinate-system combo boxes. All of this only compiles because these members are reachable from tests. It ties every test to how the window happens to store things.

The fix is to route every test access through a small probe object built from the window. It exposes named actions such as commit_cell, undo, redo, delete_row, update_measurements, build_features, redraw, new_project and load_rows. It exposes widget getters and a `state()` snapshot of plain facts. I prefer this to making the members public or adding friend declarations per test fixture. Those options still bind tests to member names and types. A probe gives one place to adapt when the window's insides move.

The snapshot matters most where tests currently interpret implementation detail. "Timer absent or inactive" becomes a boolean, `shape_check_pending`. The probe has to report false when the timer was never created, because the small-table test expects no pending check after an immediate measurement. The large-table test also asserts the flag is true straight after a commit. So the flag must reflect the timer's real state, not some proxy. The `_shown_build && _shown_build->sums` test becomes `moves_patched`. It probably needs the same null-safety: false when nothing has been shown yet. The assertion message there still talks about a full build, so I keep it as it is rather than reinterpret it. Writing `draw_scale` directly becomes a setter, `set_drawing`, that takes scale, point size and font size together. The canvas test passes the current point and font sizes back from `state()` so only the scale changes.

Beyond this file, the canvas tests, the map-editing tests (which use `probe(w)` on a window pointer) and the benchmark's window setup all need the same switch. So the probe must accept both a reference and a pointer. The benchmark needs the probe's header included. The window will probably have to grant the probe access, and the underscore members can then stop being reachable from tests. That part still needs a look once the probe exists.

Behaviour must not shift while the access route changes. `build_features` must return exactly what `_build_manager_from_table` did. `update_measurements` must be the full measurement, since `expect_as_built` compares the incrementally updated panel against it. `shown_features()` must return the same optional, so `has_value()` and `->features` keep working. `undo_stack()`, `table()` and `action_undo()` should hand back the real objects, not copies, because tests call `canUndo`, `setCurrentCell` and `trigger` on them.

The existing tests are the spec. The deferred check must still finish within the 10000 ms wait. The panel still has to show `kCrossingAreaText` and the "se cruza a sí mismo" and "Vértice repetido" lines at the same indexes. Undo must still restore the clean panel. Every parametrised edit must still match a full build across undo and redo. If all of them pass unchanged in meaning through the probe, the refactor has preserved behaviour.